Drawing an 8-bit image shrunk to a quarter of its size or less gives the wrong result. A filter samples the full image at widely spaced points, so fine detail aliases. An image of one white column in four over black comes out black, not the grey average. Reduced draws should average the pixels they cover. They should do this whether the clip is small or covers the whole image.

Today drawImageIntoBitmap always samples image.drawingPixels(), the full-size premultiplied copy. Under a strong reduction, each device pixel reads a few neighbouring source pixels and skips most of the rest. A stripe pattern then collapses to whatever column the samples land on. The fix is a mip-style chain. While smoothing is on and the transform still halves in both directions (checked with reducesByHalf on the row lengths), I step to a half-size copy and repeat until the draw is no longer a halving or the copy is 1 pixel wide or tall. I rescale the source rect and transform to match. Checking for exact whole-pixel placement then has to run on the sampled level, so I factor it out. The offsets, edges and read rect also come from that level.

The first level belongs to the image, so CGImage gains halfSizePixels(). It is built lazily under the drawing cache's mutex, after drawingPixels() has taken and released that lock. Because DrawingCache is shared, copies of the image reuse it. DrawingCache now needs an out-of-line constructor and destructor, because ReducedPixels is only forward-declared in the header. The test draws stripes at quarter scale and expects grey near 64 everywhere. It also draws a small clip first and checks that those pixels match the full draw, with red outside the clip.